The socket utilities can only give the dotted IPv4 address of the local host name; callers that need the address of any other host or address text have to resolve it themselves. The media relay code carries its own private copy of that logic. We want one shared way to do it, returning empty when there is no IPv4 address, so resolution behaves the same everywhere.

Today `LocalHostAddress` calls `gethostname`, passes the name to `ResolveIPv4` to fill a `sockaddr_in`, and formats the result with `inet_ntop`. Only the resolve-and-format part is really about the local host, so I'll lift it into a function that takes any host string and returns the dotted text, or an empty string when `ResolveIPv4` fails. `LocalHostAddress` then only fetches the name and delegates, so its behaviour stays the same. I keep the empty string as the failure signal rather than a bool with an out parameter, to match `LocalHostAddress`.

The relay side has `DottedIPv4`, which tries `inet_pton` first, then `getaddrinfo`, and rejects an empty host outright. I'll delete it and have `GetRelayCredentials` turn an empty result into `kBadArgument`. That file then needs the socket-utilities header and no longer needs `netdb.h`. Before switching, I still need to check how `ResolveIPv4` handles a literal dotted address and an empty string, and whether the lookup leaves anything allocated. Tests should cover a dotted literal, a resolvable name, an empty string and an unknown name, each giving the expected text or an empty result.